Several lines in the BaseDictionary unit tests run past the project's line-length limit. The long ones are the range-for over the objects that must not equal `forward`, and three entries in the table of null-key/null-value cases, each of which pairs a lambda with its expected log message. Left as they are, a formatter check on the test file flags them and they read badly in side-by-side review. These lines should be wrapped to fit the limit without changing what any test exercises or expects, so the file passes formatting cleanly.

In EqualityAndHashIgnoreTheInsertionOrder, a range-for builds an initializer list of three BaseObject pointers: two dicts and a str. It checks that `forward->isEqual` rejects each one, and the whole header sits on a single line that is too long. In NullKeysAndValuesAreRefusedAndLogged, the cases table holds pairs of a lambda and the substring expected in the log. Three of those pairs are over the limit: the `_setValueForKeyInternal(nullptr, str("a"))` case, the static `objectForKey` on a null dictionary with `str("name")`, and `setObjectForKey` with a null C-string key. Neighbouring entries that are already too long break after the lambda and indent the message one column past the brace, as the OddKey case does.

The fix is purely layout. I follow the style the file already uses and let clang-format's choices decide where each line breaks. In the for loop, the break goes after the colon and the braced list moves to its own indented line. For the three table entries, the message string moves to the next line, matching the OddKey entry. I considered pulling the initializer list into a named local, or adding helpers for the lambdas, but either would change the test's structure for no gain. Wrapping keeps the code exactly as it is. I must not touch the lambda bodies, the casts, or the message strings, because the tests match on those substrings. Entries that already fit stay on one line.

There is no behavioural edge case here. The only risk is an accidental edit inside a string literal or a cast while re-wrapping, so I'll compare tokens carefully. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file should report no further differences. Other files in the same change may get similar wrapping, and they are worth the same careful check.